The Game menu's "Copy game as PGN" and "Copy position as FEN" have no keyboard shortcuts, so a keyboard or screen-reader player has to go through the menu to copy. Ctrl+C should copy the game as PGN, and Ctrl+Shift+C should copy the position as FEN. The keyboard help should mention both.

There is also a focus problem. Opening a menu with Alt and closing it with Escape leaves the keys with the menu bar. The letters of the next typed move then open menus instead of reaching the board. The board should get the keys back whenever a menu closes without a choice.

Today CreateGameMenu builds both copy commands with an empty key sequence. Only New game, Take back, Paste and Exit carry shortcuts. The menu-bar test lists the items by their text and shortcut, so its expected entries for the two copy commands must gain "Ctrl+C" and "Ctrl+Shift+C". The other window class sets up its own shortcuts in SetUpAccess, so it needs the same two key sequences bound to CopyGameAsPgnClick and CopyPositionAsFenClick. The kKeyboardHelp text also lists the keys, and I will extend that sentence rather than add a new paragraph.

Ctrl+C is normally the text-copy key. Here the board holds the focus, and the typed-move field is a QLabel rather than an editor. I expect no widget to fight the window for the key, but I should still check.

The focus problem has a clear cause. AddCommand already gives focus back to the board after a command runs. A menu dismissed with Escape runs no command, so nothing returns the focus. QMenuBar keeps keyboard focus and treats plain letters as mnemonics, so typing "e4" reopens a menu.

My plan is to hook QMenu::aboutToHide on every title's menu in menuBar()->actions(), from a new step that runs after all four menus exist. Setting focus directly inside aboutToHide is too early, because the popup is still up and the menu bar has not finished handling the key. I will post the work with a queued invokeMethod.

That also covers the left and right arrow keys. When the arrows move to the neighbouring menu, the first menu hides but the next popup is already showing by the time the queued call runs. Checking QApplication::activePopupWidget() tells the two cases apart, so I only set the board's focus when no popup remains. I will use Qt::OtherFocusReason.

A choice made from a menu also ends in aboutToHide. Setting the board's focus there as well is harmless, since AddCommand does the same. Every top-level action is assumed to own a menu; that holds for the four menus created here.

There is a separate, smaller fix in CreateStatusBar. SetTypedMoveField currently runs at the end, after the label's accessible description, width and the rest of the status bar are set up. The board's handling is probably meant to be in place before any accessibility interface queries the label, so that the field is heard from the start. I will move the call to just after the label is created.

The test should play a game by keys alone. It should then press Alt+G, send Escape to the popup and wait until the frame's focusWidget is the board. Offscreen, the closed menu keeps the window activation, so the test must reactivate the window before pressing keys. After that, Ctrl+Shift+C should put the board's FEN on the clipboard. Ctrl+C should produce the same PGN as choosing "Copy game as PGN" from the menu afterwards. The updated menu-text expectations pin down the shortcuts themselves.